When the program starts, a settings file that exists but cannot be read is ignored with no message. The same goes for a device or FIFO sitting where the file should be. The core database's read failures are all reported as if the file were missing. Users should be told which file was not read and why. A settings file that is simply absent should still pass silently.

Right now OnInitDialog calls ReadDesignFile(kSettingsFileName) and throws the result away, so any failure leaves the starting values without a word. It then calls database_.Load() as a plain bool and shows the "missing database" box for every failure. The underlying readers can now fill a ReadError with a kind (Missing, NotRegular, Unreadable) and a reason. I'll pass one into ReadDesignFile and hand it to ShowReadFailure. That helper returns quietly for Missing, so the old silent behaviour for an absent file stays without a separate check here. The database handling moves into LoadCoreDatabase, which switches on Load's status instead of on a bool.

This file then no longer uses MessageBoxes itself, so its include goes. The Load menu path should report through the same ShowReadFailure. A test should check three cases: an absent settings file gives no box; a directory or FIFO in its place gives the "not a regular file" message; an unreadable file names the file along with the reason.